The kill test for the settings store kills its writer process after a random pause, with a seed drawn fresh on each run. Which moments of a write get hit therefore changes from run to run. A kill can miss the window between the start of a write and its rename, so the test sometimes covers less than it should, and a failure cannot be replayed. It also only notices a temporary file by its extension. The test should kill the writer after each write step in turn, the same way on every run, so that every step is covered and any failure reproduces.

At present the test spawns the writer through a pipe and waits for it to print "ready". It then sleeps for a random 0 to 25000 microseconds from an mt19937 seeded by random_device, sends SIGKILL and reaps the process. It counts a kill as mid-write when any file with a ".tmp" extension sits in the store's folder. The seed is printed in the trace, but a second run does not sleep the same way, so the seed gives no replay. Nothing guarantees that a kill ever falls between the lock and the rename. The EXPECT_GT on killedMidWrite only passes if one of the random pauses happened to land there.

I want the writer to stop itself at a chosen point. I'll pass an environment variable, NOORVALE_TEST_STORE_STOP_AFTER, that tells the store to SIGKILL its own process right after that many write steps. A write counts five steps: the lock taken, the temporary file made, written, flushed, and renamed over the store. The store's side of this hook lives in other code and still needs a look to confirm it counts the steps in that order. I prefer this to finer sleeps or more kills because timing-based kills stay flaky on a loaded machine. A hook in the code hits exact steps, and the trace can name the step.

The helper changes from startWriter to runWriter. It copies environ, adds the variable when stopAfter is above zero, and passes an optional mode argument. Then it spawns the writer and waits for it to end, returning the wait status. There is no pipe and no "ready" handshake any more, since the writer kills itself. The pid goes back through a reference so the test can look for that writer's own temporary file, file + "." + pid + ".tmp". I have to check that the store actually names its temporary file that way. The exact name is stricter than any ".tmp" in the folder, which could be left over by another run.

For the step count I use 3 * kill + 1 over the 50 kills. Since 3 and 5 share no factor, the remainder of stopAfter modulo 5 cycles through every value. So every step position is hit, and each kill comes during the same write as the one before or a later one. Before the loop, a run in "fill" mode with no stop has to exit with status 0. That gives the store some content first, so later kills land on a real file being replaced and not just on one being created. Whether the writer accepts a "fill" argument is for its own source to confirm.

Each kill now asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. A writer that ends normally because it ran out of steps, or that dies of some other signal, fails with its status printed. The reading check after each kill stays as it is: the file parses whole, and every write is all there or absent, in order. Since the kill can now fall after a round's write began but before its rename, lastRound counts rounds begun, not rounds written. The printed summary should say so.

The test should pin down three things. Every kill is a SIGKILL at the chosen step. At least one kill leaves that writer's temporary file behind, which proves the mid-write window is reached. The store always reads back whole, with lastRound above zero. With the random parts gone, the includes for random go and those for string and vector come in.